Starting the program feels sluggish because the preview window's web engine starts along with the program. It takes most of a second and freezes the main thread before the main window appears. The engine should come up after the main window is on screen, and the preview must still work whenever it is asked for.

The preview window in this header wraps a maximised web view, WebBrowser1, that shows a generated folder's front page, and ShowPortfolio runs it modally. Today the view is created along with its page while the program starts, so the engine's startup blocks the main thread before the first paint. I want the window built without the engine and a separate StartBrowser that gives the view its page, once only. BrowserStarted reports whether page_ is set. The caller should run StartBrowser after the main window shows, and ShowPortfolio starts the browser itself if that has not happened yet.

The trap is that asking the view for its page early makes the engine create a default one with the wrong profile. I note that on WebBrowser1 so nobody touches its page before StartBrowser. The startup benchmark should wait for BrowserStarted, record engine_ms, and keep the main-thread gaps under its bar while the engine comes up.